Batch operations on MP3 files should be planned first and carried out afterwards. Today a tag is changed straight on the file, so nothing can be worked out in advance. The tag work needs two things: a plan that holds each tag's new bytes, and a check before writing that the file is still as the plan found it. A file changed in between should be left alone, not overwritten.

Today, tag handling works straight on the file. `TagFieldOffset` places a field from the file's size (`fileSize - 125 + (field - 1) * 30`). `EnsureTag` checks `IsTagged` and, if no tag is there, calls `WriteInTag(path, {})` to append an empty one. A planner needs three things: the finished 128-byte tag computed in memory, the file's size and tail read without writing, and the append as a step of its own. I keep using `TagFieldOffset` instead of writing a second offset formula. Calling it with `kTagSize` as the "file size" gives the field's position inside the tag itself, so the layout stays defined in one place. I only replace the field when the input is exactly `kTagSize` long. Any other length comes back unchanged, and the executor's size check should then treat the step as changed.

Reading the tail clamps the start at 0, so a file shorter than a tag yields all of its bytes along with its true size. The executor can compare both against the plan. I make the append its own function that `EnsureTag` also calls, so the two paths behave the same. Its comment says it lifts write protection and skips files that already have a tag; that probably comes from `WriteInTag`, but it still needs a look. Tests should pin down four things. Rendering changes only the chosen field's bytes. A tag of the wrong length comes back as it went in. The tail of a short file is complete and its size is right. `EnsureTag` behaves as before.